Opening a file whose name contains a colon, such as "Re: x.mp4" or "clip:final.mp4", goes wrong. The shell treats the name as a web address with scheme "re" or "clip" and hands it to the desktop instead of opening the local file in its folder. A file in a folder must always open as a local file. Real addresses like https links must still open as addresses.

LinuxShell::Open builds a QUrl from the target. If the URL is valid, has a scheme longer than one character, and the target does not start with "/", it passes it to QDesktopServices::openUrl. QUrl accepts "Re: x.mp4" as scheme "re" with path " x.mp4", so names like these never reach the path branch. The scheme-length check only protects Windows-style drive letters. Its value also depends on how QUrl parses each name, which is hard to predict.

I want a stricter rule. A target counts as an address only when workDir is empty and it begins with a scheme followed by "://". I check that with a regular expression. A file name can contain a colon but never "/", so it can't match. Bare "a.mp4" and "/out/" with no workDir still go down the file path. A test should register URL handlers for file, http, https, re and clip, then check the exact URLs each call produces. It should cover colon names joined onto "/v", a root file, a folder, and an https address opened unchanged.